The C++ sources are formatted unevenly. Some short switch cases run over several lines and some long declarations sit on one line. Trailing comments are padded into columns, and wrapped initializer lists use hand-picked breaks. The aim is one consistent formatting style everywhere, so that future changes produce clean, reviewable diffs and nobody has to argue about layout.

In this file the only thing out of step is the `answers` map inside `expectation`. It is the table from "ACK", "NAK", "frame" and "any" to `Expectation::Answer`, and it is wrapped by hand at two pairs per line. The formatter I'm adopting across the project wants a braced list that doesn't fit on one line to break after each element, with the elements aligned under the first element. So the map goes to one pair per line. Its contents and its lookup through `in.take("answer")` stay exactly as they are, and so does the failure message "answer must be ACK, NAK, frame or any".

Other files need the same pass. That means short case bodies folded onto one line, long signatures wrapped, and the padding before trailing comments cut to two spaces. None of it changes behaviour. No new test is needed, but the existing tests for the expectation parser and the fuzzers should still pass, and the build should give the same result.